A subclassed window passes messages on to its own procedure, but the program cannot tell that the runtime's procedure handled them: the `winproc` system variable is never set while a subclassed window receives messages. It should become 1 whenever the runtime's procedure runs. The window must still reach its own procedure, and undoing the subclassing must bring that procedure back.

Right now p_subclass_wndproc looks up the window's previous procedure in subclass_map. If one is stored, it forwards through CallWindowProcA; otherwise it returns 0. Nothing in p_sysvars changes along the way, so `winproc` gives no sign that a message passed through the runtime. The comment says the program's callback is never set in this system. So the fix is small: the procedure sets `winproc` to 1 first, then forwards to the stored procedure while `winproc` is not 0. Forwarding only under that condition leaves room to stop forwarding by that variable later. The no-previous-procedure case still returns 0. I also update the comment to say when forwarding happens.

The test has to pin the full round trip on a real control. I create a STATIC child of the main window and record its GWLP_WNDPROC. After p_subclass_window(…, 1), the procedure must differ from the recorded one. I reset `winproc` to 0 and call SetWindowTextA. Then `winproc` must read 1, and GetWindowTextA must return the new text, which proves the message reached the control's own procedure. After p_subclass_window(…, 0), the original procedure must be back; that part is probably existing behaviour, but it still needs a look. Finally the test destroys the control.